Knowledge of which library formats exist, and what each one can do, is scattered today. Opening, creating and converting libraries each decide by hard-coded extension checks (.wil/.wis, .wzl, .data), and the conversion code keeps its own table of formats. Adding a format, or changing what one supports, means touching several places that can drift apart. Each format should describe itself in one place, with everything else going by that description. A conversion should also be able to carry an image password over when the target format supports one.

Right now OpenImageLibrary compares UpperExtension(Name) against ".WIL", ".WIS", ".WZL" and ".DATA" and instantiates TWILImages, TWZLImages or TWMPackageImages directly. CreateImageLibrary repeats that for the two writable formats and calls each class's static CreateEmptyFile. The converter has its own ConversionRows table of TLibraryKind pairs and decides whether a target is acceptable by comparing extensions again. So the library model has to include every format header, and three places disagree about where format knowledge lives.

I want each TWMImages subclass to say what it is: a short name, its lower-case extensions, a capability set (Writable, ImagePassword), the header copy its reader uses for offsets, and whether it has an image password. The base class returns empty or false values. A registry in libraryformats.h is built from these and provides FormatOfFile, Make and CreateEmptyFile. Open and create then just look up the format, and create refuses anything without the Writable capability. The header gains the libraryformats.h include, and the model's source file loses the per-format ones. WIS becomes a thin subclass of TWILImages, so it keeps the WIL reader but reports its own name and extension.

Edge cases: extension matching must stay case-insensitive. A missing file still yields nullptr before any lookup. Create must write no file for read-only or unknown extensions. In the converter the target check moves to the Writable capability, the offset source becomes a THeaderCopy, and a source image password is copied only when that option is on and the target can hold one. Tests should cover open and create for every extension in mixed case, refusal for .wil and .wis targets, and that a WIS file opens with WIS's short name.